The row loaders report their row status with bare numbers: 0 for valid, 1 for empty, and 256 + column for a bad value. The reader that acts on the status defines its own copies of these values. Each status should have one shared, named definition in the workbook interface, and its meaning should be documented there. That way the loaders and the reader cannot drift apart.

LoadGoodFromExcelBook sets Status to the literal 0 on entry and to 1 when both the code cell (column 2) and the barcode cell (column 4) are empty. The group and discount loaders do the same thing with column 1. RowCheck::Bad writes 256 + c. The book reader keeps private constants kRowValid, kRowEmpty and kBadColumnBase and subtracts the base itself. So the encoding exists in several places with nothing tying them together, and the header comment only lists the numbers in passing.

I'll put the values in the workbook namespace in the header as kRowValid, kRowEmpty and kRowBadColumn, together with the helpers IsBadColumnStatus and BadColumnOf. I'll also document the rules there: the empty check runs last and overrides any column status, and when several columns are bad the highest column wins. The loaders, RowCheck and the reader then use these names. The numeric values don't change, so behaviour stays the same. A test should confirm that an empty key row yields kRowEmpty even when other cells are bad, and that a bad column c yields kRowBadColumn + c.